The end-to-end harness keeps its own copies of Win32 plumbing: folder creation and deletion, file checks, a scoped scratch folder, a held-file handle, directory listing, window enumeration, whole-file reads and writes, and GDI handle wrappers. The payload unit tests already keep yet another scratch-folder helper. Each copy closes handles by hand, and they drift apart. The harness should use one shared set of Win32 test helpers. Scenarios should behave exactly as they do now, and a scenario's folders and handles should still be released when it ends.

Today this header declares free functions MakeFolders, RemoveTree, FileExists, FileSize (which returns -1 when the file is missing) and JoinPath, plus a ScopedFolder class with a hand-written destructor. HeldFile keeps a raw HANDLE set to INVALID_HANDLE_VALUE and has an explicit destructor that calls Release, along with deleted copy operations. The payload tests get their scratch folder from a separate payload-local header. Other e2e files enumerate windows, read logs, write screenshot files and manage DCs by hand. So there are two scratch-folder implementations and several unmanaged handles.

I'm moving all of this into a shared test-support library with two headers, one for handle owners and one for the scratch folder. This header then pulls the names in with using-declarations, which saves editing every scenario. ScopedFolder becomes an alias of test_support::ScratchFolder, so existing scenarios keep the spelling they use. I'd rather do that than rename every use. One thing still needs a look: the e2e code builds ScopedFolder from a fixed path, but the payload tests now call ScratchFolder::InTemp(L"payload"). The shared type probably needs a constructor that takes a path, and its Path() has to keep the same form that callers concatenate onto, since the payload test appends kZipName directly. HeldFile now holds a UniqueFileHandle, so Release becomes reset(). The destructor and copy deletion come from the owner type, and the class stays non-copyable because the member is move-only. The <cstdint> include goes, because FileSize's declaration now lives in the shared header.

Other files change along with this one: folder listings go through NamesIn, window checks through TopLevels, log reads through ReadAllText and screenshot writes through WriteAll. UpdaterProcess keeps its job and process handles in owners, declaring the job first so it is closed last. Tests should check that a ScopedFolder is removed together with its content, and that a HeldFile stops blocking other opens once Release is called or it goes out of scope.